The quote-stripping and truncation rules for profile values live only inside the ANSI GetPrivateProfileStringA path. Other profile readers, such as a wide-character variant, need the same result for a key's value or its default in a buffer of a given size. That means stripping matching quotes the way Wine does and cutting to size - 1. Without a shared form, each caller would need its own copy, and the copies could drift apart. The ANSI function's output should stay exactly as it is.

Right now profile_get_string looks up the entry, or falls back to the default. It then handles the value inline. When the value has at least two characters, starts with a single or double quote and ends with the same one, the opening quote is dropped. The remaining length is recorded and the string is cut to size - 1. If it was quoted, the buffer size is at least that recorded length, and something is left, the last remaining character is removed. Only then is the UTF-16 result converted with profile_to_ansi and copied into out. None of this depends on ANSI, so I am moving it into profile_value_read(value, size), which returns the u16string, and declaring it in the header next to profile_section_index. Moving the existing body is better than parameterising profile_get_string over the output encoding. It keeps the helper pure and leaves the conversion and copy in the caller.

profile_get_string already returns 0 when size is 0, but the helper can be called on its own. So it must return empty for size 0 first, or size - 1 wraps around. Tests should pin down several cases directly on the helper. A quoted value should lose both quotes in a roomy buffer. A buffer exactly the length of the value minus its opening quote should lose the closing quote and the character before it. A smaller buffer should keep the truncated tail. Mismatched quotes and a lone quote should pass through unchanged. Size 0 and size 1 should both give empty. The existing ANSI tests should pass unchanged.